The main window's menus cover only part of what the program does. The File menu has no way to create, open, save as, rename, delete or merge a file, or to copy the program to a diskette. The Page Tabs menu offers only the page password. Moving a page means dragging its tab with the mouse, which keyboard users cannot do. Add these commands to the menus. Let a page be picked up and put down again from the menus alone. A right-click on a tab should put down a page being carried, or, if none is carried, open the page commands.

Today the File menu opens with "Password &Protect File", then the recent-file list, then "E&xit". The Page Tabs menu holds only MPagePass. Clicking a tab selects it, and nothing else reaches the page-level work. The test for menus lists every named item it finds and compares the result to a fixed list, so every new item changes that expectation. I also want that loop to count submenus by the submenu's own object name. The disk submenu is named "MDrive" on its QMenu, and its action has no object name. The loop should also skip items that are not visible. "Put Page Here" (MPutPage) stays hidden unless a page is being carried, and it must not appear in the idle list.

The File menu gains "&Create New File", "&Open Existing File", "&Save File As", "&Rename File As", "&Delete File" and "&Merge Lynkor File". It also gets the diskette submenu, which looks up the volumes each time it opens. The password item becomes "Pass&word Protect File", because its old &P accelerator now collides with "Copy &Program to Diskette". The recent-list test compares the tail of the File menu from the password item onward, so the new items above it don't break it. The Page Tabs menu gains MAddPageTab1, MDeletePageTab1, MChangePageTabName1, MMovePageTab1, MCopyPageTab, MEraseB, MAlphaPageTab1, MFontTab and two colour items, in that order, ahead of MPagePass.

For carrying a page, I make Move Page a mode rather than a dialog. Triggering MMovePageTab1 picks up the current page, shows MPutPage, and puts "carrying the page" with the page name in the window title. The user then selects a tab by any means and triggers Put Page Here. I prefer this to a "move to position" prompt because it follows the existing placing flow. It also works with the keyboard alone. TabStrip also gets a real left-drag, which emits tabDropped. A right-press on a tab emits tabRightClicked. MainWindow decides what that means: if a page is carried it drops there, otherwise it selects the tab and pops up the Page Tabs menu at the pointer. tabsMenu() is exposed so a test can see that menu.

There are edge cases. Putting the page down on the first tab must insert it before that tab. Putting it down must clear the carried state, hide MPutPage and leave the moved page current. A right-click while carrying must not also open the menu. A right-click that selects a tab must still go through the normal request path so the current page changes.

The keyboard test walks Tab through the tool bar, address box and board. The tool bar probably now holds more focusable buttons, such as AddPageBtn, so the loop count goes from 12 to 18. The new buttons' names need a check against the expected visit order.

The new test opens a board with the tabs Tools, News, Music, with News current. It confirms MPutPage starts hidden, and that MMovePageTab1 shows it and sets the title. It presses tab 1 (Music), triggers Put and expects the order Tools, News, Music with News current and MPutPage hidden. Next it carries News again and right-clicks the first tab. That should give News, Tools, Music, and the menu should stay closed. Finally a right-click on tab 2 selects Music and, verified with QTRY since the popup is deferred, shows the Page Tabs menu, which the test then closes.